Decoding a diagram file currently works only on an open OS file handle, because the format parsing lives inside the reader's constructor. Bytes already in memory, or from any other source, cannot be decoded, and testing the format means writing real files to disk. I want the format decoding usable on any source of bytes, with exactly today's results. That covers zero-filling past the end of the file, the segment-count range check and its status, and the capped comment read that stops at the first zero byte. The file reader's own behaviour and error reporting must not change.

Right now the DiagramFileReader constructor does everything after opening the file. It takes the file size from FileSeek to the end and reads a HeaderImage at offset 0 through a ReadAt helper that zero-fills whatever lies past the end. It runs DecodeHeader and rejects a SegmentCount below 0 or above MaxSegments with SegmentCountOutOfRange. It then resizes and fills each member named in FileArrays, count bytes at a time starting at HeaderLength. Finally ReadCommentArea reads up to min(fileSize - position, MaxCommentBytes) bytes in 64 KiB pieces, keeps only up to and including the first zero byte, and shrinks the result. All of it calls FileSeek and FileRead on handle_ directly, so the format logic can't be separated from the OS file.

I'll move that whole sequence into a free function, DecodeDiagramFile, in a new DiagramDecode header. It will work against a small abstract DiagramByteSource with Size() and ReadAt(offset, out, size). The obvious alternative is to keep the two helpers and just give them a different handle type. That would still tie decoding to seek/read semantics. An interface with a size and a positioned read is the least that the header, array and comment steps actually need, and a memory-backed source for tests becomes trivial. In this file only a private OpenFileSource remains. It holds the handle and the size measured at open, and its ReadAt does what the old helper did: zero-fill first, return 0 if the size is zero or the seek lands elsewhere, and otherwise return FileRead's result. It now returns the count so the comment loop can still stop on an empty or failed read.

The constructor shrinks to building that source, calling the decoder and storing the returned status. On anything but Ok it closes the handle and sets problem_ from ReadStatusText, exactly as the segment-count branch does today. On success identity_ is still taken from IdentifyOpenFile. The include of FileLayout moves to the decode unit, which needs HeaderImage, FileArrays, MaxSegments and MaxCommentBytes. The decoder must set Ok itself, since the constructor no longer does.

Some edge cases have to carry over unchanged. A file shorter than the header must still decode from zero-padded bytes rather than fail. The segment check must keep its exact bounds and happen before any resize. Arrays past the end must come back zero-filled at full count. The comment read must stay capped by both the remaining size and MaxCommentBytes. A negative remainder must mean no comment, it must stop at the first zero byte including it, and it must stop on a read returning 0 or less, trimming to what was actually read. The piecewise reading also matters for memory use, so the decoder should keep it rather than reading the whole tail at once. Other callers of these file-layout symbols probably deserve a look to make sure nothing else relied on the removed helpers.

Tests should run the decoder over an in-memory source. They should check a well-formed file round-trips, a truncated header and truncated arrays come back zero-padded, and out-of-range counts on either side give SegmentCountOutOfRange. They should check a comment with an embedded zero is cut just after it, a comment without one is limited to MaxCommentBytes, and an empty tail gives an empty comment. A reader-level test should confirm the closed handle and the problem text on failure.